Two test suites each carry their own copy of a helper that writes a GeoTIFF and adds it as a project layer. The copies have drifted apart. One waits for the map canvas to pick up the layer and the other does not, so band-math tests may run before the canvas knows about the layer. Tests should share one raster-loading helper that reliably waits for the canvas.

Today the band-math tests and the image-tools tests each define an anonymous-namespace `absolute` and an `addRaster`. The band-math version builds a `QgsRasterLayer` from `writeRaster`, adds it to `QgsProject`, and returns at once. The image-tools version also polls `MainWindow::mapCanvas()->layers()` with `QTest::qWaitFor`, but it returns nullptr on timeout and gives no failure message. The canvas only takes new layers on the next turn of the event loop, so any code that reads the canvas layer list right after the add can see a stale state.

I'll declare `absolute` and `addRasterLayer` in the TestSupport header next to `writeRaster`, forward-declaring `QgsRasterLayer`. The shared version waits only when a canvas exists. On timeout it fails the test with a message rather than returning nullptr. Both suites then pull these names in with using-declarations. Names like `"say \"hi\""` still need to work as file stems. The removed-layer case has to keep working too, where a layer is added and then removed at once.